The export reader still writes its progress, warnings and errors to the process-wide console, and ends the run through the global exit path. When the cross-sections are read on a thread beside the main one, that thread's messages and any end of the run it asks for should belong to it, kept with the section they concern, rather than passing through shared global state. The reader should report to, and end, whichever run (or reading thread) hands it the work. Its messages, their wording and the place named in them should stay as they are today.

Today every message from the reader goes through console(): progress lines such as "Processing Stream Centrelines", the per-profile and results warnings, message(), failRead() and the free function reportLineError(). Every fatal path calls EXITS() with no argument. The reader names its place in messages by installing itself with ConsolePlaceScope, which also acts on the global console. The reading thread in ReadAhead probably makes this work by redirecting the global console with Console::recordThisThread and by calling deferExitsOnThisThread. That thread is now moving to its own Console over its slot's messages and its own ExitState, so a reader that still reaches for the globals would write past them.

My plan is for each entry point to take a RunContext& and for the reader to hold it as run_. Those entry points are read(), readStreamNetworkPart(), readCrossSectionPart() and failReadingAfter(). Each part sets run_ itself, because ReadAhead calls the two parts on different threads, and each thread has its own context. Threading the context through every private helper would also work. But nextLine, requireLine, message, warnPerProfile, resultWarning, readBlock and readCentreline all need it, so that would touch every signature for no gain. The reader runs one part at a time, so a single stored pointer is enough. reportLineError is a free function with no reader to ask, so it takes the run as an explicit argument, and its declaration in the header changes to match.

Place naming becomes ConsoleAt(run_->console, this) in both loops, so the place is tied to the console the messages actually go to. failReadingAfter builds its Given place the same way on run.console. The exits become EXITS(run) or EXITS(*run_). reportLineError stays [[noreturn]]. That matters in readCentreline, where the Bad case falls through into End and relies on the call not returning.

The main risk is run_ being null. nextLine can call failRead, and failRead now dereferences run_. So nothing may read lines before a part has been handed a context. failReadingAfter is called after reading was given up and may come from a different thread than the one that read last. That is why it resets run_ to the run it is handed, rather than trusting whatever the last part left there. The warnings at the end of the stream network keep their endMessage() call, now on run_->console, so the layers opened next are not attached to them.

Beyond the reader itself, ReadAhead has to keep the RunContext it is given and pass it to both parts. Its quiet flag should come from run_.console, and setBackgroundReader should take run_.units. The section processing code is going the same way, with checkStation taking the run and SurfaceSection holding a RunState for its console and tables registry. Other callers of read() and of the two parts still need a look, to make sure each hands over the right context.

A test should pin down several things. Reader messages land in the console the reader was handed, not in a global one. On the reading thread, cross-section warnings end up in that thread's slot messages. An error such as a bad centreline row ends the run through the given context and echoes the trimmed line, and an unexpected end of file ends it through the given context too. failReadingAfter reports with the place text it was given. Where the reader is used on a single thread, the message text and order should stay the same as before.